The outbox test suites, the one for waiting operations and the one for the push half of a cycle, each carry their own copy of the same scaffolding. That copy covers starting the fake service and creating an account, resetting faults, requests and a fixed clock before each test, building a device whose engine reads that clock, and looking up an outbox operation by local ID. Any fix or change to that setup has to be made in every copy, and the copies can drift apart. I want the suites to share one definition so they stay consistent.

Today TestOutboxWaiting and TestOutboxPush each declare a private device() helper, an outboxOp() lookup, and the members m_now, m_fake and m_account. Their initTestCase starts the fake service and creates an account with the password "secret12". Their init clears faults and requests and pins m_now to 1 March 2026 at 12:00 UTC. device() builds a TestDevice against the fake origin and token and hands the engine a clock that returns m_now. outboxOp() scans the store's outbox for a matching localID. The only real difference between the two suites is the email and display name of the account.

I'll pull this into a fixture class in a header, clocked_device_fixture.h. Each test class inherits it privately alongside QObject. Private inheritance keeps the helpers out of the public interface. Either way they are not mistaken for Qt test slots, since only the slots in the private Q_SLOTS section are run as tests. Using a plain base class rather than a macro or a free-function namespace lets the fixture own the state that device() and the clock lambda need. initTestCase becomes startService(email, name). The password and the QVERIFY on start probably move into the fixture, and a failed start still has to abort the test case. init becomes resetService().

The test bodies keep calling device(), outboxOp() and touching m_now or m_fake by name. So the fixture must expose those under the same names with the same behaviour, including the fixed UTC instant that resetService restores. Other suites that copied this block should probably be checked and moved over too. The existing tests passing unchanged is the check here.